The `dump` command prints an outline as "STKPW/-T". The `entries` command prints the same outline as "/STKPW/-T", with a leading slash. Because the two forms differ, the output of one command can't be compared directly with the other. Both commands should print outlines the same way. Outlines typed by users should still be accepted with or without the leading slash.

Right now the CLI's OutlineText helper writes each stroke the way CStenoKeys writes it and joins the strokes with '/'. That gives "STKPW/-T". The `entries` output comes from CStenoKeys::OutlineToText, which probably starts the outline with a slash. That one leading character is why the commands don't match. The cleanest fix is to have OutlineText produce the OutlineToText form instead of keeping separate joining logic in the CLI that happens to be close. Then the two formats can't drift apart again.

ParseOutline still has to take input without the slash, so existing arguments keep working. It also has to take the new form, so text copied from either command can be fed back in. Its comment should say so. Any tests that expect the old text need updating. In the DumpShowsBothFilesAlike test I'll change the expected line to "\t/STKPW/-T\thello\n". The line-count and writer-versus-intermediate equality checks stay as they are.